The browser GUI tests keep their whole fixture inside one test file, in an anonymous namespace. That covers the recording panel derived from CLoginActiveDlg, the BrowserTest fixture with its local HTTP server, and small URL and text helpers. Any other test file that wants to drive a real login panel, wait for navigations, click at browser coordinates or read browser pixels cannot reuse any of this and would have to copy it. I want the panel fixture and its helpers shareable across GUI test files, with the existing browser tests behaving exactly as they do now.

Right now this test file defines everything it needs locally. UrlOf pulls a BSTR out of a VARIANT, and Narrow converts UTF-16 to UTF-8. TestPanel subclasses CLoginActiveDlg, creates a 1334 by 725 top-level window, and registers itself as the owner of theApp.m_pScriptBridge. It records navigated and completed URLs plus clicked element tags and hrefs, and offers helpers: Keys, BrowserWidget, WaitForCompleted, WaitForNavigated, ClickAt, Focus and BrowserPixels. BrowserTest wraps an HttpServer, clears log.txt, resets the quit request, serves /log, and exposes Page, Log and Url. All of it lives in an anonymous namespace, so it is private to this translation unit.

Because of that, a second GUI test that wants a real panel has to copy about a hundred lines. Copies drift apart: one gets a fix to the owner reset in the destructor, another keeps an old timeout. So the fixture should live in a shared header under tests/gui, next to GuiSupport.h. I'll call it PanelFixture.h, and this file will include it in place of GuiSupport.h.

Moving the code into a header is the straightforward choice. A base class in a separate .cpp is possible, but TestPanel is small and mostly inline overrides, and the test bodies use its public members directly (navigated, completed, clicks). A header keeps that unchanged. The new header has to include GuiSupport.h itself, since the panel uses ScreenOrigin, Xdotool, GiveFocus, ReadScreen, SpinUntil and Pixels. It also needs the headers for httplib, testsupport::ReadFile, WideToUtf8 and the COM wrappers.

Some things need care. The definitions can't stay in an anonymous namespace in a header without giving every includer its own copy, and that is fragile. I'd put them in the guitest namespace, which this file already imports with a using directive, so the test bodies resolve the names unchanged. Free functions like UrlOf and Narrow must be marked inline, or they will clash when a second test file includes the header. The fs alias and the milliseconds and seconds using declarations stay here because the tests use them. The header must also supply them for its own default arguments, ideally under qualified names, so it doesn't push using declarations onto every includer. The SetUp and TearDown behaviour must stay exactly as it is: removing log.txt, calling ResetQuitRequestForTesting, and registering the /log handler. Tests depend on that state being fresh.

After the move, this file loses the whole namespace block and keeps only its TEST_F bodies, which still reference BrowserTest and TestPanel. I should check whether GuiSupport.h was included for anything used directly in the test bodies. If it was, it still arrives through the new header. The build rules for the GUI tests probably need nothing new, since the fixture is header-only. Still, I need to check that the header is reachable from the test target's include paths, and that no other file already defines a BrowserTest or TestPanel in guitest.

There is no new behaviour to test. The whole existing browser suite acts as the check. It should compile against the shared header and pass as before, including the window.external bridge test that opens the file. A useful extra check is compiling a second GUI test file that includes PanelFixture.h and linking it into the same binary. That proves the header has no ODR or multiple-definition problems.